Building a loaded HTML page's document runs decoding and parsing in one go on the event loop. A page that is hard on the parser can freeze the browser: script deadlines, Stop and the window's controls wait until it finishes. Page building should run off the event loop and be cancellable when no longer wanted.

Today buildHtmlDocument decodes the bytes with dom::decodeHtmlBytes and calls the free function dom::parseHtml, which runs to completion. There is no way to reuse a parser between pages or to stop a parse midway. To move building onto a worker thread, probably a builder that runs jobs one after another, the caller needs to own a parser it keeps across builds and pass a std::stop_token that the parser checks at every token. So I'm adding an overload taking a dom::HtmlParser reference and a stop token that defaults to empty.

The existing four-argument overload stays and creates a local parser, so current callers keep working. The header only forward-declares dom::HtmlParser, so the parser's headers don't reach every includer. When the stop is requested, parse returns a null tree and I return null rather than a half-built document. pageDocument has to forward the parser and the token. Tests should check that a stopped build yields null and that an unstopped one matches the old result.